The handheld's navigation view is not checked for whether its value labels show their values whole when the values are at their widest. A receiver without a fix reports an HDOP of 50.0 or 99.9, and an NMEA field of 99.99 shows as 100.0. Coordinates and ECEF positions can also run long. Any of these could be clipped. The text-fit tests should cover the navigation labels as well, so a too-narrow label fails a test instead of hiding digits from the user.

The text-fit tests already check the status bar parts and the About lines against the widget's font and width using testutil::TextFits. The navigation view has no such check. Other work is changing what its labels can hold: the UTC seconds now stop at 59, and positions are skipped when GGA has no hemisphere letters. The no-fix HDOP values this test uses come from the same kind of receiver output the display-callback test uses ("50.0"). I'll add a HandheldTextFit test that takes the NavigationView from the WindowFixture and asks view.Label(index) for each ValueLabel. For each case it checks with EXPECT_TRUE that the widest plausible text fits the label's width with its font. The nl* indices come from DisplayCallbacks.h and the view from NavigationView.h, so I need both includes.

The cases are the worst forms, not typical ones. HDOP gets 50.0, SiRF's largest 51.0, 99.9 and 100.0. Satellites used gets "12". UTC gets "23:59:59", which can no longer become a 60. Latitude gets "89.99999 S" and longitude "179.99999 W". The ECEF position gets three -6378137 values, each negative and about an earth radius. I pass an empty tip and stream the label index on failure so a miss names the label. The test renders nothing, so it doesn't need show() or hide(). If a case fails, the label or layout width needs to grow. I'll leave that to be settled then.